Strict loading of a container today only refuses one that lacks an end record (code 47). Damaged records, bad tables or group data, and unreadable data indexes are still passed over, so a broken install package can load partly. With Strict set, any such fault should fail the load with the container's error code and a text that names the fault.

Today the filer's Strict option only changes how ApplyStrict treats a recorded 47. With Strict it raises the code; without it, it forgets it. The container's scan passes over records with an unknown magic or a bad CRC, and ReadDataIndex treats any data index that fails to read or parse as absent. So a damaged package can still load with pieces missing. The better place to catch these faults is the scan itself. The container is getting a Strict/SetStrict option, and NewContainer should hand strict_ to each container it creates. This makes ApplyStrict only a second guard for 47, and its comment has to say so. The class comment on Strict needs to describe the new meaning, including what still loads without Strict.

The data index needs its own care. With a strict container, a header whose entry really is a data index (id 6 or −6) but cannot be read should raise. A header with no data index must still load quietly. A test should cover a corrupted CRC, a corrupted data index, and a header with no index, each with and without Strict.